The QR chooser view takes the whole application model, even though it only needs two things: the capture session, to list QR candidates and to save or accept them, and the preferences, to decide whether "save all" is enabled. That tie makes the view hard to build on its own, for example in a test, and keeps it coupled to a broad object it barely uses. The view should depend only on the capture session and the preference state. Its behaviour must not change: rebuilding on candidate changes, refreshing buttons on preference changes, and closing after a choice.

Today QRSelectionView holds an AppModel reference and reaches through it for everything. It calls m_model.capture() to read qrCandidates(), to call saveAllQRCandidates() and acceptQRCandidate(clip), and to connect to qrCandidatesChanged. It calls m_model.preferences() to read paused and saveQR, and it listens to AppModel::preferencesChanged. Only those two collaborators are used, so the AppModel dependency is wider than needed. The same narrowing is underway in other views such as RecognitionPage and HistoryLibraryHeader, and this view should follow that pattern.

I plan to change the constructor to take a CaptureSession and a PreferenceState by reference, along with the close callback and the parent, and to store them as m_capture and m_preferences. Preference reads go through PreferenceState::value(), and the refresh signal becomes PreferenceState::changed instead of AppModel::preferencesChanged. I am keeping PreferenceState non-const here to match RecognitionPage. The view only reads preferences, so a const reference like the one HistoryLibraryHeader uses would also work, but that depends on whether connecting to a signal on a const object is fine in this codebase. I will leave that decision for later. The header needs forward declarations of CaptureSession and PreferenceState in place of AppModel. The source file includes PreferenceState.h instead of AppModel.h.

The QPointer guard around m_close() has to stay. Accepting or saving can emit qrCandidatesChanged or otherwise lead to the view being destroyed before the callback runs, so the self check still matters after these calls move off the model. One open point is whether PreferenceState::changed fires in every case where AppModel::preferencesChanged used to fire, for example on pause toggles. If it does not, the saveAll enabled state could go stale. I should confirm how AppModel forwards that signal.

Whoever constructs the chooser window now has to pass model.capture() and the preference state instead of the model. I will find that call site and update it. A test can build the view with a standalone CaptureSession and PreferenceState, with no AppModel at all. It should check four things: the title count and rows follow qrCandidates(); saveAll is disabled when paused is set or saveQR is off; toggling preferences updates saveAll; and clicking choose or saveAll invokes the close callback after calling the session.